Drawing an index from a list of weights always walks the weights from the start, so it costs time in proportion to their number. Samplers that already keep running sums of their weights, and that usually redraw their current index, pay for that walk on every draw. They want a cheaper draw that uses the sums and the expected index. It must return exactly the index the walk would return and consume the same single uniform. Seeded runs must stay reproducible, including draws that fall right on a boundary.

Today `draw_by_weights` scales one uniform by the caller's total and subtracts the weights one by one until the remainder drops to zero or below. If it never does, it returns the last index. That linear walk is the reference every result must match. I will pull it out into a plain `walk_weights(w, r)` so that the existing draw and a new guessed draw share the loop and the scaled `r` without copying it. The obvious shortcut the running sums invite is a binary search on them. But r − running[i] and the walk's remainder round differently, so near a boundary a search could name a neighbouring index. That would break the promise of the same index for the same output.

Instead I only trust the guess when the answer cannot depend on rounding. For n non-negative weights the two quantities differ by less than (2n + 2)·2^-53·total. So I take a margin of twice that, which is (4n + 4)·2^-53·total. I accept the guess when r is more than the margin above running[guess−1] and more than the margin below running[guess]. Guess 0 has no lower side. The last index has no upper side, because the walk ends there anyway. Otherwise I fall back to the walk on the same r, so only one uniform is ever taken. I skip the shortcut entirely unless the total lies in [2^-900, 2^900], so the margin itself neither underflows nor overflows. A NaN fails every comparison and therefore walks.

Tests should replay one fixed output through both draws. They should cover weights over many magnitudes, zeros, subnormals and near-ties, draws at each running sum and one ulp either side, and guesses at the answer, at its neighbours and at random. A second test should pass running sums that do not belong to the weights, so it can show whether the guess or the walk answered.